The base-pages help-table test in PageBaseTest only excuses run-time-created controls for one specific template each: the status page's 1001 and 107, and 1039 for the family resource page with template 343. A resource page from another family that also builds its file list 1039 at run time gets flagged. Any family's resource page should pass.

BasePagesHelpTablesPairTheirTemplatesControlsWithTopics walks each page's help table. It expects every control id to appear among the page's dialog template items, except those in madeAtRunTime. Today that set holds (templateId, control) pairs: {344, 1001}, {344, 107} and {343, 1039}. So the file list 1039 is excused only under template 343. Other families are probably registering their own resource pages, and those make the same 1039 list themselves under a different template id. The check then fails with "<template> 1039", even though the page behaves the same way.

I could add one pair per family template, but that list would grow with every family. I'll key the set by control id alone: 1001, 107 and 1039. The cost is that these three ids are now excused on every page, not just their own. I accept that because they are what the base pages create at run time. Every other control in each table must still be in its template, and the test keeps checking that. I'll also reword the comment to say "a family's resource page".